Passing a plain string literal for the language does not work today: `Lang::setup("zh_tw")` and `get_lang_id_key("zh_cn")` fail to build, so callers and tests must wrap the name in `QStringLiteral` or `QString`. It should be possible to pass a literal directly, with the same result as passing the equivalent `QString`, including case-insensitive names such as "ZH_TW". Separately, the glossary and language sources and tests follow no consistent layout: long lines, split one-line `if`s and unevenly aligned comments. They should be brought to a single formatting style so later changes stay readable.

`Lang::setup` has three overloads, taking `int`, `const QString &` and `const QVariant &`, and `get_lang_id_key` mirrors that set. When a caller writes `setup("ZH_TW")`, the argument is a `const char *`. It cannot become an `int`, but it can become either a `QString` or a `QVariant` through a user-defined conversion. Neither conversion ranks above the other, so the call is almost certainly ambiguous and does not compile. The same holds for `get_lang_id_key("zh_cn")`. The tests get around this by calling `setup` with integers, `QStringLiteral` or an explicit `QVariant`, which hides the gap from anyone writing ordinary code.

The narrowest fix is to add a `const char *` overload next to each existing group and have it forward to the `QString` version through `QString::fromUtf8`. An exact match beats both user conversions, so the ambiguity disappears and the existing lookup and normalisation logic is reused. I considered dropping the `QVariant` overloads or making a constructor explicit, but both would break callers that pass settings values, which are naturally `QVariant`s. Forwarding keeps a single source of truth. `setup(const char *)` can be inline in the class, and the free `get_lang_id_key(const char *)` needs to be `inline` in the header so the header stays ODR-safe without touching the implementation file. UTF-8 decoding matches how the `LangProps` table stores its keys.

On edge cases: the new overload passes the text through unchanged, so anything the `QString` path accepts or rejects behaves the same. That covers case differences like "ZH_TW" against the stored "zh_tw", and region-style names. I believe the `QString` overload already folds case, since the language lookup is meant to accept locale-style names, but I will let the test confirm that rather than assume it. A null `const char *` would become an empty `QString` and follow whatever fallback already exists for empty names.

The test belongs in `setupSwitches`, right after the zh_cn checks. Calling `l.setup("ZH_TW")` and expecting `l.id()` to be 1 pins two things: the literal compiles, and an upper-case name resolves to Traditional Chinese. Then `get_lang_id_key("zh_cn").first` should be 2, which covers the free-function overload. The test then carries on with the existing `setup(QVariant(qint64(0)))` step, so the later English expectations are unaffected.

The second part is formatting. Across the language header, the glossary preset sources, the JSON reader and both test files, I want one consistent style. That means wrapping at a column limit of about 100, keeping single-statement `if` bodies on the same line, using one space before trailing comments, and sorting includes, so `core/appdefs.h` comes before `core/lang.h`. This is purely mechanical and must not change behaviour. In particular, the wrapped `QTest::newRow` chains in `glosVars_data` must keep the same column order: language, kind, key, values, expected. Wrapped string literals must also stay byte-identical.

Because the reformatting touches many expected strings, I will check a few long ones closely after wrapping: the master downshift messages, "An other switch is engaged than configurated", and the row error texts in `readErrors_data`. A full run of the language and glossary tests should then give the same results as before.